kestrane-sensors lists the accelerometers and says which one Kestrane reads, but it makes that decision itself rather than asking the sensor library. Its answer can therefore differ from what the library actually does. It does not know about accelerometers in a convertible's base. It cannot tell a sensor that another program is streaming from one that is simply broken. It does not say when a units-per-g figure is only assumed. Ctrl+C during the listing is not handled the way it is during watching. The tool should report exactly the library's choice and its reasons, and print device names and paths legibly. The fake device folder should work only in test builds.

Today `List` calls `FindAccelerometers` and then runs its own selection. It walks the candidates, opens the first one that has no recorded problem with `OpenDevice`, and makes a single `Read`. It labels a failure "does not answer" or "cannot be opened". This is a second copy of the library's decision, and it has drifted. The library now reads a device that opens several times before giving up on it, and it can report a busy IIO device, a base accelerometer and an assumed scale. The tool's one-shot read can therefore name a different device than Kestrane reads. It also throws away the library's reason for passing a device over.

I want the tool to call the library's own `Choose` and print what it returns. `Choose` gives back a list of considered candidates, each with a candidate, a passed-over reason and a trouble value, plus the device it opened and the index chosen. I considered keeping the loop and patching it to match, but that is exactly how the two drifted apart. The listing then becomes a plain report of `choice.considered`. The chosen path comes from `choice.considered[choice.chosen]` whenever `choice.device` is set. When nothing is chosen, the message should say the library retries every second, rather than implying the situation is final. The hints follow the listing's entries. A "denied" reason still points at the "input" group. If any entry's trouble is `Trouble::Busy`, a note follows saying that a sensor streamed by another program, such as a desktop rotation service, becomes readable once that program stops. `KindText` needs a case for `Kind::IioBase`. The units line should say when `unitsAssumed` means the ±2 g range was taken on trust.

Probing now waits between reads, so the listing can take a noticeable moment. For that reason `Choose` takes a wait callback. Mine sleeps in 10 ms steps, checks `g_stop`, and returns false once an interrupt arrives so the choice ends early. This only works if the signal handlers are installed before `List` runs. Right now they are set up inside `Watch`, so I am moving them into `main`, after argument parsing and before the listing. `Watch` then just relies on `g_stop` as before.

Device names and paths come from the kernel and the filesystem and may contain bytes that garble a terminal. Every name, path and reason I print should therefore go through `Printable`. That includes the root in the "no accelerometer" message and the watch line's source. The watch line also needs to tell two cases apart, and I will check `reader.State()` to do it. One case is a device that is present but has not delivered yet, shown as "(present, not delivering yet: at rest)". The other is no device at all, shown as "(none: at rest)".

Argument parsing moves out to `ParseArguments` in the tool's arguments module. It returns a non-negative exit status when the program should stop, for help or an unknown argument, and a negative value otherwise. `FakePlaces` has left the library's public header and now sits with the fake event calls. So the `KESTRANE_SENSORS_ROOT` override and the `FakeEvents.hpp` include go behind `KESTRANE_SENSORS_FAKE`, and a normal build always uses `SystemPlaces()`. The build files probably need to define that macro for the test build of the tool and link the fake calls into it. That still needs a look.

Tests against a fake root should pin several things down:
- The listing order puts display, then unplaced, then base IIO devices before input ones.
- A busy IIO attribute prints the busy reason and the hint.
- A permission-denied event node prints the group hint.
- An input device without a resolution is marked as assumed.
- A name with control bytes comes out printable.
- The chosen line matches what the library reads.
- An interrupt during probing ends the listing promptly.